The countdown dialog tests check their cases inside hand-written loops. One test tries six invalid time strings in turn. Another tries the three end-action options in turn. When one of these cases fails, the report shows one failing test and a streamed label, not the case itself. Every case after the first also runs on whatever state the earlier ones left behind. I want each invalid time and each end action to be its own named test. Each should start from a fresh fixture, so that a failure names its case and cannot spill into the next.

Today AnInvalidTimeIsSaidSoAndNothingStartsOrIsStored opens the dialog once and loops over "hh:mm:ss", "-1:00:00", " 1:00:00", "1.:00:00", "00:60:00" and "1:00:00". For each one it checks the "tempo_non_valido" warning box: its text, title, icon, Ok button and window modality. It clicks Ok and checks that the dialog is still visible. Only after the loop does it check that nothing was started and nothing was stored. StartStoresTheActionAndTheMessageClosesAndThenAsksTheFace loops over Option1/Option2/Option3, which should store Arresta/Riavvia/Messaggio. Each pass reopens the dialog, and the loop has to clear `started` and `ends` by hand between passes. Every assertion inside the loops carries a `<< text` or `<< c.option` suffix only so a failure can be traced.

The problem is shared state. In the invalid-time test, the checks on `started` and the store happen once after all six inputs, so they cannot say which string caused a start or a write. The warning box from one pass has to be fully gone before the next `box()` lookup, and the dialog is reused across all six. In the start test, forgetting one manual `clear()` would silently mix results between passes. A failing row also stops nothing else in that pass, and the report shows only one test name.

I'll turn both into value-parameterized tests. The invalid-time test uses a small row struct with a readable name and the text, and the end-action test uses a row with the option button name and the stored value. Each test body runs once per row against a fresh CRovesciaTest fixture. The final checks that nothing started and that QuandoZero and ContoMessaggio are empty then apply to each input on its own. The manual clearing of `started` and `ends` goes away because the fixture is new each time.

The other test files are being converted the same way and use a shared `test::RowName()` from tests/support/row_name.h to name instances. I'll reuse it so the instance names come from each row's `name` field. For the end-action rows, that field is the option button itself, Option1 and so on, which already reads as a name. I'll note that in a comment. The invalid-time rows get short descriptions such as "a sign in the hours" or "sixty minutes", because the raw strings contain spaces, colons and signs that are poor as names. I still need to check that this file includes row_name.h.

A parameterized test is better here than six separate TEST_F copies. The assertion block stays in one place, and the table stays readable at the instantiation. The streamed context on each assertion shrinks to the messages that explain intent, such as "holds the dialog only" and "closed and gone", because the test name now carries the case.

What must stay pinned down for each invalid text: the warning text "Inserire un tempo valido", the title "Quadrantix", the Warning icon, Ok as the only button, WindowModal modality, and the dialog staying open after Ok. Nothing may be started, and neither key may be stored. For each option: exactly one start of 2*3600+3*60+4 seconds, the stored action, and the message stored exactly, surrounding spaces included. The face must first be given the action plus that message. After deferred deletes run, the dialog must be gone.